A sound server that stops answering can hang any caller of this wave layer, because opening a device and listing devices wait on it with no limit. A handle whose device failed can also get stuck while it tries to reopen the device. Callers also lack information they need. waveOutGetPosition does not exist yet. Nothing reports frames dropped or whether the device is lost, nothing says why an open failed, and nothing tells which device the wave mapper would pick. Every call should return in bounded time, and these facts should be available through the API.

Today `Open` calls `Backend->Open` directly on the caller's thread, and `Refresh` calls `Enumerate` the same way, so a stopped or hung sound server holds the caller indefinitely. On a degraded handle, `TryRecover` drops the lock and calls `Open` on the I/O thread itself. That thread then stalls, and the degraded stream no longer keeps the device's pace. `ReplaceStream` also closes the old stream inline, and a stream that just failed may not answer its close either. Apart from these waits, the handle keeps no account of frames, so there is nothing to build a position from.

My plan is to run opens and enumerations on detached helper threads that share a small result object (mutex, condition variable, done flag, value). The caller waits with `wait_for` up to `kWaveAnswerBoundMs`. `std::async` would not work here, because its future blocks in its destructor and that is exactly the wait I want to avoid. Putting a timeout inside every backend would spread the fix across each one. If a caller stops waiting, the helper still finishes on its own. Whatever it produced, including an opened stream, goes away with the last reference on that helper thread. I also keep a per-backend list of start times for calls still running. If any of them is older than the bound, `Wedged` reports the backend as stuck, and new calls give up at once instead of piling up threads. Helpers count as I/O activity through `IoBusy`/`IoIdle`, the same as the detached close of a failed stream.

Recovery becomes asynchronous. Once the recovery interval has passed, `TryRecover` starts a helper open and stores it in `h.Recovery`. On later passes it checks whether that open is done. It takes the stream on success and simply restarts the interval count on failure, so the degraded stream keeps its pace the whole time. It does not start an attempt while the backend is wedged. When a public `Open` times out, it answers `MMSYSERR_NODRIVER`. A `Refresh` that times out keeps the last table, or an empty one if the backend has changed since. Failure text is kept in a thread_local. Backends write their own note through `NoteOpenFailure` on the helper thread, so the helper has to carry it back in the result with `TakeOpenFailureNote`. `waveGetLastOpenFailure` then reports the device name and the reason in words.

For position, the handle records the frames handed to the current stream (`StreamHanded`) plus a signed `Base` for what earlier streams consumed. For output, "consumed" comes from `Stream->Played`. A reset sets `Base` to minus the current consumed count, so the position starts again at 0. `ReplaceStream` folds everything the old stream was handed into `Base`. Whatever a non-degraded output stream had not yet played goes into `Dropped`. Frames written while degraded count as dropped as well. `Position` clamps at zero.

Several callers need to change. I add `StreamInfo` (with a size-limited copy), and `waveOutGetPosition` built on it. It answers in bytes for TIME_BYTES and in samples otherwise, so TIME_MS is reported as samples. `Message` handles only `DRVM_MAPPER_PREFERRED_GET` on the mapper handle and returns the index of the table's `IsDefault` device, or `MMSYSERR_NODRIVER` if there is none. The output component can probably use that for its mapper device.

Tests should check the following. Position over time must match floor(t × 48000), capped at what was written, in both samples and bytes. A reset must bring the position back to 0. Devices whose clocks run off by some ppm must play and record floor(48000(1+ppm·1e-6)) frames per second. A hung backend's open must return NODRIVER within the bound, and later calls must give up at once while that open still runs. A listing that times out must keep the previous devices. A recovery must not stall the handle's completions, and it must increment the recovery count.